When the sun-ray count tuning is applied, the Min and Max values go through the hostile-value checks in an order the C++ language leaves unspecified, so which one is checked first can differ between compilers. Min must always be checked before Max, giving deterministic, reproducible validation behaviour.

The callback linked to "SunRays.NumSimulateousRays.Min" and "...Max" builds a HostileTuningValues and calls Truncate for both values directly inside the argument list of spawner->SetCounts. C++ does not fix the order in which function arguments are evaluated. Truncate is handed the parameter name, so it probably records or reports something per call, and that makes the order visible. I will store the Min result in a local const int first, then pass it to SetCounts together with the Max call. The statement boundary sequences the two calls, and the values reaching SetCounts do not change. The sun colour link in InitSkybox has the same pattern with three Check calls, so it gets the same treatment.

That skybox rewrite passes the raw r, g and b to ColorFromFloats instead of Check's return values. I still need to confirm that Check never alters its input. A test should pin that Min is always checked before Max, and that the spawner ends up with the truncated counts. Public accessors on the spawner for the initial and maximum counts would let a test read those counts back.